The line-integrity tests carry extra structure that makes them harder to read. A helper on the test rig exists only for one caller. One test checks two separate behaviours under a single name, and its second half repeats a point another test already pins down. One table is typed through a small struct written just for that loop. I want these tests flatter and easier to read, with every test name saying exactly what it checks. No behaviour under test should lose coverage, and the product code should not change.

The `Rig` in these tests has a `delayAll(int ms)` method. It puts a Delay fault with the given lateness on every item from 0 up to, but not including, `kItemCount`. Only `EveryAnswerLateStoresNothingAndReportsNothingGood` calls it, once per lateness value in its loop. A rig method hides the one thing that test is about: every item answers late by `late`. So I will move the short loop over `setFault` into the test body and drop the method. I still need to confirm there is no other caller, and the build will tell me if I miss one.

`SilenceAndRefusalsAreNotRetried` does two jobs. First it makes the instrument silent and checks the elapsed clock and the written count. Then it turns silence off, puts a Nak fault on 0x44, and checks that one read classifies as `kResponseNak` for Korvan and `kResponseCommError` otherwise, with exactly one more frame written. The "not retried" part of that second half is already covered by `ObserverRecordsEveryOutcome`. There, item 6 comes back Refused with one attempt, and the line's written count of that request must equal the attempts. So I will cut the test down to silence and rename it `SilenceIsNotRetried`. I will add a one-line comment pointing to where the refusal case is counted, so nobody thinks it was simply dropped.

The second half also checked the per-protocol classification of a refusal, and the observer test does not check that. It is probably covered by tests of the response classifier, but I should look before I rely on that. If it is not covered, it belongs in a classifier test, not in a test about retries.

In `ObserverRecordsEveryOutcome`, the table of expected rows uses a local `Row` struct with `item`, `outcome` and `attempts`. A `std::tuple<int, ExchangeOutcome, int>` array, unpacked with a structured binding, says the same thing with less code. A short comment naming the three columns keeps it readable, and the row data stays exactly the same. With the names bound, `lost` already means "outcome is DeviceLost". The check that the answer is empty can then read `outcome == NoAnswer || lost` instead of spelling out DeviceLost again. `SCOPED_TRACE(item)` still tags each row's failures with the item number.

I am choosing this over keeping the struct and adding more helpers because the rest of the suite is heading the same way. The finder probe cases are already tuples, single-use helpers are being inlined in the end-to-end and file tests, and near-duplicate tests are being merged. Consistency matters more here than the small gain in type safety from a named struct.

None of this changes what the product does, so the check is that the suite still passes for every protocol in the parameterised instantiation. The timing check in the silence test must hold as before: `lead()` plus the timeouts, multiplied by one for Korvan and two for the others. The late-answer loop must still see nothing good and nothing stored at all three lateness values. Each observer row must still match its outcome, its attempt count and its written-frame count, with zero written for the lost device.